In the cockpit, none of the operator's actions does anything. Saving settings, targets or key status, loading, archiving or linearizing a job, opening report sheets or jobs, opening the secondary windows, switching to the closed-loop program or another configured program, toggling the on-screen keyboard, adding a source folder or an application button, and running a manual alias test all silently do nothing. Each should carry out its action: store documents, send the matching command to the closed-loop or report side, or open, focus or close windows and programs. Parameters that are not valid should be reported as errors.

Every operator-facing method of TAppQXCockpit in this file is an empty body today. The page can call SaveSettings, SaveTargets, OpenOtherApp and the rest, and nothing happens. The surrounding pieces they need are probably already in place: FCouch for documents, qxLoopCommands and qxReportCommands for the two command channels, FWindowHost for windows and pickers, TAppHelpers for processes, and DispatchToSecondary and ShowMessage for feedback. So the work is mostly wiring each action to the right collaborator with the right payload.

Most parameters come from the page as JSON text, and several must be objects. I'll add a small local helper that parses the text and throws when the result is not an object, so a malformed call fails loudly instead of being read as empty. SaveSettings is the subtle one. The settings screen can send a combined object holding currentConfig and/or aliasDoc. I save each present part as its own document in the central database after dropping its "_commit" member, and I reject a part that is not an object. If neither part is present, the whole object is saved as one document. In both cases the configuration is reloaded and watching restarted, so the cockpit picks up what it just wrote.

SaveTargets gets an array of units, and anything other than an array throws. For a non-empty array it builds unit_nonperfecting entries, mapping colorcontrol_adjustment to regulation_strength and passing bestmatchmode through, then sends the result with BMode. An empty array sends an empty object. SaveKeyStatus wraps the keys under "inkkeys", using an empty object when the text is empty, sends KeyStatusChanged and closes the secondary window. Archive and Linearize take the job name from FStatusDoc's "name". The report requests read "name", plus "sheet" for a sheet.

The window actions only ask FWindowHost to open the "qxcockpit/keys", "qxcockpit/density" or "qxcockpit/settings" route, to close the secondary window, or to activate a window by title ("ostrels" for the loop program). Each one checks that a window host exists first. OpenOtherApp treats the button named "OSK" as the keyboard toggle. Otherwise, if a process with the executable's file name is running, it brings the window named by restore_title forward, and if not it starts the program. I start programs by forking twice and running execl directly in the program's own folder, not through a shell, so the path is the whole command and paths with spaces need no quoting. The grandchild calls setsid so it is detached from the cockpit. ShowOSK toggles "onboard": a normal window is closed, a minimised one is killed and restarted, and with no window host it falls back to whether the process is running. It looks for the binary in /usr/bin/ and /usr/local/bin/.

AddNewFolder and AddNewAppButton depend on pickers, so both catch std::exception and report it through ShowMessage rather than letting it escape into the page bridge. A cancelled pick returns quietly. A new app button gets the file name as its label and is appended to FConfigDoc.buttons. The program is started once and the configuration saved through SaveSettings. RunManualAliasTest runs the scan conversion's alias match and dispatches the result back to the secondary window. GenericTest just exercises a few loop commands.

Tests should pin down the SaveTargets mapping and its empty-array case, the split versus whole-document behaviour of SaveSettings including the "_commit" removal, the empty-keys case of SaveKeyStatus, the OSK branch of OpenOtherApp, and the errors thrown for non-object or non-array input.